Callers of the INI reading functions can silently drop the returned status, so a failed read or parse can go unnoticed. The compiler should warn when the result is ignored. Fuzz harnesses that intentionally discard results must still build cleanly, and their intent should be clear.

The header declares read_strings, read_strings_from_text and read_progress_strings as plain int-returning functions. The status is one of OK, ERR_READ, ERR_STRINGS_MEMORY or ERR_PARSE, and nothing stops a caller from ignoring it. I am marking all three [[nodiscard]] so the compiler warns about dropped results. The other option is to lean on review or a lint rule, but the attribute costs nothing and covers every caller. Once the attribute is on, this fuzzer becomes a caller that drops the result on purpose. It calls read_progress_strings and read_strings only to exercise the parser, so only crashes matter.

In the harness I cast both calls to void and add a comment saying the results are discarded. I am not checking the codes, because the harness should keep running through every input. The archive fuzzers get the same treatment for ExtractFileToStream and CheckProductInfo. I also move the include order so common/ini_reader.h comes before fuzz/fuzz_input.h. Other callers across the project probably need a look under warnings-as-errors. No new test is needed. The useful check is that the build stays free of warnings with the attribute in place.